Several control tests each keep their own private helper for reading a pixel colour from a control's backing image. This test file carries one such copy. These copies should give way to a single shared helper so pixel checks behave the same everywhere and the code stops drifting.

In this test file an anonymous-namespace function, PixelAt(TControl*, int, int), reads Control->BackingImage().pixel(X, Y) and turns it into a TColor with QRgbToColor. Other control tests probably define near-identical helpers of their own. The plan is to drop this local definition, include the shared ControlTestKit.h header, and bring the name in with a using-declaration for ControlTest::PixelAt. Existing calls then keep working with no edits.

I prefer the using-declaration to renaming every call site to ControlTest::PixelAt, since it keeps the test bodies as they are. The shared PixelAt has to take the same arguments and do the same conversion. I still need to confirm that its signature matches how the calls here pass the control and coordinates. The remaining local definition must go, because two unqualified PixelAt names in this translation unit would be ambiguous or clash. The main thing the tests must prove is that they still build and pass with the same pixel expectations.